The drawing, synthesis, detection and shell code all declare their types and functions in the global namespace. Names such as LayoutRect, PulseHeader, AlphabetViewInput or drawAlphabetView give no hint of which module owns them, and they can collide as the project grows. Each module's declarations should live in a namespace named after the module's directory, and every caller, including the view tests, should name them that way. Nothing else should change: same pixels, same cell titles, same recorded click rectangles. Only where names are declared and how they are spelled should move.

The alphabet view and choice panel tests refer to everything unqualified. TwoCells holds an array of PulseHeader etalons and an array of LayoutRect cells, fills an AlphabetViewInput and calls drawAlphabetView. The title test calls alphabetCellTitle. The Panel fixture keeps LayoutRect strips and calls drawChoicePanel. All of this compiles only because those names sit in the global namespace. Once the view code moves into views and the pulse and series types into synthesis, as the shell and the other view tests are doing, this file stops building.

I will qualify each name at its use: views::LayoutRect, views::AlphabetViewInput, views::drawAlphabetView, views::alphabetCellTitle, views::drawChoicePanel and synthesis::PulseHeader. I could put a `using namespace views;` at the top, or a block of using-declarations, and leave the body alone. That would undo the point of the move inside the tests, which are the place where a reader most needs to see which module a name comes from. The sibling test for pulse marks and pulse strips writes synthesis::SeriesHeader and views::DrawPulseMarks out in full, and the shell now spells out views:: too. Matching that keeps the codebase consistent.

Argument-dependent lookup would find drawAlphabetView anyway, because its argument is a views::AlphabetViewInput. alphabetCellTitle is different: it takes a synthesis::PulseHeader, so ADL would look in synthesis and miss the views function. I will qualify every call so that none of them works by accident. EXPECT_EQ on LayoutRect needs operator== to be found. If that operator moves into views next to the struct, ADL still finds it, but I should check where it is declared after the move. The braced temporaries inside EXPECT_EQ keep their extra parentheses, because the macro would otherwise split on the commas. The first argument of drawChoicePanel, {300, 10, 400, 100}, is probably a platform rectangle deduced from the parameter, so it can stay a bare braced list.

The fixture helpers stay as they are: Dc, Bitmap, makeBitmap, pixelAt, kWhite and kLH. Apart from kLH, which this file defines itself, they come from the platform layer or the shared test header and are brought in by existing using-declarations. pulseOf lives in that shared header and has to return synthesis::PulseHeader. The array initialisers in TwoCells depend on that return type matching the new element type.

Outside this file, the shell sources get wrapped in namespace shell and qualify every view call and input struct. The pulse marks test qualifies SeriesHeader and its draw calls. The literal estimator declaration spells out synthesis::MessageSink, detection::RestErrorHeader, synthesis::SeriesHeaderPtr and synthesis::RandomStreams. Other translation units that use these names unqualified probably need the same treatment, and the build will point them out.

No expectation in this file should change, since the move is purely about names. The tests should keep pinning the same facts. The title strings stay " pulse 7 [25]" and " pulse 1 [72000]". The choice panel strips are still recorded at {310, 28, 411, 45}, {310, 46, 411, 63} and {310, 64, 411, 81}. When only one rectangle is supplied, only the first strip is recorded, yet the third option's circle is still inked at (310, 70). If all of these pass unchanged after the rename, the move has altered no behaviour.